At startup the program rewrites its run-at-logon entry before the main window first paints. That write waits on the disk, so it holds up the first frame and makes startup look slower. The entry should still be refreshed on every start, but without delaying the first visible frame.

Right now, main calls ApplyRunOnStartup with program->app->settings and the executable path synchronously. This happens just after the fonts finish and the window exists, but before QApplication::exec runs, so no frame can paint until the registration write returns. The write is there on purpose: it keeps the entry pointing at the executable if the executable moves. It also belongs in main and not in Main, so that tests which start the program never register themselves. Both reasons stay. Only the timing has to move.

I'll defer the call with an AfterFirstFrame helper bound to the main window. It probably needs its own header if one doesn't exist yet. A plain zero-timeout single-shot timer would be the obvious alternative, but it can fire before anything is on screen.

The lambda captures a pointer to the settings, not a copy. That only works if program->app outlives the first frame; it should, since the app lives for the whole event loop, but I'll check that. If the window closes before it ever paints, the entry may not get written on that run. That seems acceptable to me.

A test should pin down two things: ApplyRunOnStartup does not run before the first frame, and it runs once after it.